The two error throws in ecritdoublons run past the project's line-length limit and break the formatting style the rest of the codebase is being brought into line with. Wrap them so the file passes the formatter cleanly. The behaviour and the error text must not change.

ecritdoublons writes the duplicate lines through a QSaveFile. It throws std::runtime_error when open fails and again when commit fails. Both throws build one long expression on a single line: QStringLiteral, then arg with the path and errorString, then toStdString. That line is longer than the width the formatter enforces. The same kind of overlong expression turns up in other files being reformatted now, such as the test SCOPED_TRACE, the PrintError messages and the ADD_FAILURE output. So this is one formatting pass over the whole project, not a fix to the logic.

I break each throw right after the opening parenthesis and put the whole message expression on the next line, indented. The message stays in one piece, so nobody reading it has to follow it across several wrapped calls. Nothing else in the function moves. The message text, the arg order, the CRLF line endings and the commit check all stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.